Lowercasing of paths and names for sort keys is done in three places in the index code, each with its own split between an ASCII fast path and a general Unicode path. One of them, the listing-key helper, even checks whether the name is ASCII twice. The copies are easy to let drift apart, and if they ever produce different keys for the same text, folder ranges and listings stop matching the sorted order. Each place should simply lowercase the text, and behaviour should stay the same.

Right now three functions build lowercased keys by hand. `folder_range` copies `folder_path(f)` and, when `folder_ascii(f)` holds, lowers it byte by byte with `text::ascii_lower`; otherwise it calls `text::lower_string`. `listing_key` calls `text::is_ascii(name)` once to decide between copying the name and calling `lower_string`, then calls it again to run the per-character loop over the copy. In `apply`, each addition's path is lowered with the byte loop when `a.ascii` is set and with `lower_string` otherwise. Every site repeats the same branch, and correctness relies on `lower_string` agreeing with `ascii_lower` on ASCII input. That agreement needs checking rather than assuming.

My plan is to call `text::lower_string` directly in all three places and drop the branches. This only makes sense if `lower_string` gives exactly the `ascii_lower` result for pure ASCII text and is not much slower there, probably by having its own ASCII fast path. I still need to confirm that in the text module, and add the fast path if it lacks one. Keeping the per-site flags would be the other choice, but they only save a scan `lower_string` can do itself, and they are the drift risk this work is meant to remove. In `apply` and `folder_range`, `a.ascii` and `folder_ascii` may still be used elsewhere, so I'm not removing them here. `listing_key` still appends '/' for directories.

The tests should check that keys stay byte-identical: ASCII folder paths and names with mixed case, non-ASCII names, directory names that get the trailing slash, and that `folder_range` still returns the same bounds after an `apply` adds ASCII and non-ASCII entries.